When a section is handed out into the ".rbf" list, its bitstream blocks are copied into a plain vector, and the section's own blocks then have their data pointers nulled by hand. Who owns the block data is left implicit and easy to get wrong. The ".rbf" list should take ownership of each block explicitly, so the hand-off cannot be done halfway.

Right now hand_out_front_section takes a std::vector<KESTRO_BITSTREAM_BLOCK>& and, when out is null, does two things. It inserts every block of m_section_bitstream into that vector. Then it loops again and sets each source block's data to nullptr so the data is not freed twice. The caller passes holdings.rbf_blocks.list, which reaches into the holder's inner vector. That two-step transfer works only if both halves are always done together. Any new call site that copies without nulling, or nulls without copying, would double-free or leak.

I'll change the parameter to KESTRO_OWNED_BLOCK_LIST<KESTRO_BITSTREAM_BLOCK>&, hand out each block with rbf_blocks.adopt(block), and pass holdings.rbf_blocks itself. I still need to check that adopt both appends the block and clears the source data, and that holdings.rbf_blocks has that type. The declaration in the class header must match the new signature. A test should check that after a firmware run with no out vector, the ".rbf" list holds every section's blocks in order, each with its data still set. The section's own blocks should no longer own their data.